Reading the working company's configuration (cfg_emp) currently moves the shared company table cursor to that company as a side effect. Windows that rely on the cursor staying where it is get disturbed. The configuration should come from the working company's own data, and the cursor should stay put.

Today the default configuracaoEmpresa service in UniPri calls PosicionaEmpresa on TabPadroes->TbEmp and reads cfg_emp from wherever that leaves the cursor. Without TabPadroes it opens the system TbEmp itself and does a findKey on CodigoEmpresa. Other callers, such as the lançamento, encerramento and importação environments, read cfg_emp from TbEmp's current row whenever the table is open and not empty. That row may not be the working company at all. So the value either moves a shared cursor that other windows rely on, or depends on where that cursor happens to sit.

I'll route all of these through EmpresaDeTrabalho(). It reads the working company's TbEmp row with its own query keyed on cod_emp, holds it along with the company change it belongs to, and leaves the cursor alone. The empty-company checks stay the same.

The comment on ServicosPrincipal::configuracaoEmpresa has to stop promising positioning. Any caller that really needs the cursor, like TForImpLivTot::BtOkClick, now calls PosicionaEmpresa explicitly.

A test should pin three things. Reading the configuration must not move TbEmp. It must return empty when there is no working company. It must return the new company's value after the working company changes.